Each TIFF-family raw format checker (DCR, ARW, DNG, ORF, PEF, 3FR, TIFF) repeats the same constructor wiring and a hand-written parentKey override. Each also carries its own copy of the sub-IFD strip walking. That duplication makes the checkers drift apart and invites bugs. The checkers should share this behaviour and each declare only what is specific to its format.

Today DcrFileCheck declares an out-of-line constructor that passes a variant to TiffFamilyCheck. It overrides parentKey() to return the literal "dcr" and keeps a private walkSubIfd helper that raises stripEnd and accumulates kodakBytes. ArwFileCheck has its own subIfdStripEnd with near-identical entry-count checks, strip-offset/byte-count handling and fallback logic. OrfFileCheck and the others repeat the same constructor and key boilerplate. I want the base class to take the variant together with the parent key, so most checkers drop their parentKey override entirely. ArwFileCheck keeps its override, because it also clears the A100/A700 flags, but it will defer to TiffFamilyCheck::parentKey() for the string. Each header then includes TiffVariants.h itself and builds its constructor inline, DCR's with tiff::kDcrVariant and "dcr".

DCR's private walkSubIfd goes away in favour of the shared strip walk. In the .cpp, I still need to express DCR's Kodak-byte accumulation through that walk's rules or callbacks, as ARW does with its StripRule, and then drop the now-unused constructor definition. Tests should pin each checker's parent key string. They should also check that DCR sizes, including its Kodak private bytes, come out the same as before.